The layout-dump helper that the end-to-end test reads names a kind for every static control: text, icon, bitmap or frame. Only one question matters to the check: does a static control show a picture? The other labels are guesses from the style bits. Owner-drawn and metafile statics fall under "frame", which is misleading, and every extra label is one more thing the expected output depends on. The dump should say "bitmap" for a static control that shows a picture and "-" for every other child.

Today PrintChild checks whether a child's class is "Static". If it is, it passes the window style to StaticKind, which switches on the SS_TYPEMASK bits. SS_ICON maps to "icon" and SS_BITMAP to "bitmap". The five text styles (SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP, SS_SIMPLE) map to "text", and everything else falls through to "frame". That default is wide: owner-drawn, enhanced-metafile and etched styles all end up called a frame. The layout check probably only needs to know where the picture sits, so the four-way split is detail it never uses and names it gets partly wrong.

Rather than fix the switch case by case, I collapse it into one condition: the class compares case-insensitively to "Static" and the masked style equals SS_BITMAP. That yields "bitmap", and anything else yields "-". This drops the helper function entirely and keeps the output line's format unchanged: class, ID, kind, then the rectangle in client coordinates. Only the set of values in the kind field shrinks. An icon static now prints "-", so any expected layout that listed "icon", "text" or "frame" has to be updated; that still needs a look in the end-to-end test. The header comment describing KIND must say the new rule.

The test should pin down two things. A dialog's picture control reports "bitmap" with its position and size. Its text labels and other controls report "-". The direct-children filter and the mapping to client coordinates stay as they are.